The program now ships a Russian manual page next to the English one, and both list the keys that --set accepts. Only the English page is checked against the program's numeric input keys. The Russian page could drop, add or reorder a key without any test noticing. Both pages should name every key, in the program's order.

Today the test opens packaging/impulsor-cli.1 and finds the sentence "the keys are those of the design file (". It takes the text up to the closing parenthesis and pulls out the identifiers that end at a comma or at the end of the list. It compares them with numericKeys(). The Russian page at packaging/ru/impulsor-cli.1 words that sentence differently: "ключи \(em ключи файла расчета (", written with the roff em-dash escape. So the English search string cannot simply be reused there.

Rather than copy the whole block into a second test, I will loop over pairs of path and lead-in phrase. I will keep the same extraction and regex for both, since the key names are Latin in both pages. Each assertion gets the path streamed into it, so a failure says which page is wrong. A missing lead-in phrase stops the test through ASSERT_NE, which is fine. The bash-completion check that follows stays as it is. The C-string literal needs its backslash doubled so that the file's \(em matches exactly.